When the delivery list fails to load, the panel just shows an empty list. That happens when the order web server does not answer, or when its answer is not a list. Staff cannot tell this apart from a desk that really has no open delivery requests, and nothing tries the load again until the next login or status change. The list should still stay empty so that nothing stale is shown. But a visible note over the list should say that it could not be loaded, since what time, and that it is being retried. The panel should keep retrying with growing pauses until a load succeeds, and the note should then go away.

Today LoadDeliveryList awaits the reply and checks that the panel still exists and that the generation ticket is still the newest. It then hands fillFromReply either the reply or nullptr. On failure the model is simply emptied. Nothing records that a failure happened, and nothing schedules another attempt. An empty grid therefore carries two meanings, and that is the real problem: a clerk reads "no open requests" when the truth is "no answer".

I'll keep the fill as it is, so a failure still empties the list, and track failure state beside it. After the generation check I either clear the failure or note it. That order matters: a stale reply from an older load must not raise or hide the note. I put a word-wrapped label in red and bold above grd_delivery_temp. To do that, the grid moves into a vertical column inside the existing horizontal layout. The label's text goes through a static LoadFailureText(since), built from the "HH:mm" of the first failure. That lets tests compare against the exact string without copying the Korean text. failedSince_ is set only when it is invalid, so repeated failures keep the original time rather than moving it forward. The timestamp comes from clock_, which keeps tests deterministic. I also set the label's accessible name, so a screen reader announces the note.

For retrying, a single-shot QTimer member calls LoadDeliveryList with the saleno that failed. Its pause doubles after each failure and is capped: 5 s first, with a 60 s cap by default. The arithmetic runs in qint64 so that doubling cannot overflow near the cap. A manual or event-driven load that succeeds stops the timer and resets the pause. The retry lambda captures this, but the timer is a member, so it dies with the panel. The coroutine already guards against a vanished panel through self. setRetryDelays lets tests shrink the pauses. It resets the current pause only when no failure is in progress, so a sequence that has already started isn't disturbed. One thing to think about: a new load started while a retry waits simply races it, and generation_ keeps only the newest result. That is acceptable.

The header needs QTimer, QDateTime and a QLabel forward declaration. It also needs the constants and the loadFailed and retryPauseMs accessors so tests can observe the state. The top-of-file comment should describe the note and the retry schedule. Tests should pin down several things. A failed load shows the label with LoadFailureText of the fake clock's time, and the list is empty. Successive failures give pauses of first, double, and so on up to the cap, while the "since" time stays the same. A success hides the label, sets retryPauseMs to 0, and resets the pause. A stale reply from an older generation changes neither the note nor the timer.